An account the users form creates on a database server cannot actually work in the payroll administration: it has no rights on the schema's tables, views, procedures and generators. Connections the library opens should carry the administration's rights on a server, so these accounts can be used.

Today AlgOpenConnection sets the user, password, provider name and database name, then connects. It attaches with no role. On a server that checks privileges, any login other than the owner or SYSDBA gets no access to the payroll objects. The plan elsewhere grants every object to one role, KV_ADMINISTRATIE, and grants that role to the accounts the users form makes. The missing piece here is that our connections must attach with that role, and the role has to be chosen before Connect.

I will put the role name and a small helper, UseAdministrationRole, next to the connection code. Other code, such as the users form and probably other connection sites, needs the same constant and helper, so a single definition is better than repeating the string in each place. The embedded engine checks no rights, so there I set an empty role rather than the role name, since the role may not exist in a local file. Tests should show that an account made through the form, connecting to the server, can read the schema through a connection opened this way.